Test helpers throw away the result of their timed waits. When an operation never finishes or playback never starts, the timeout passes unnoticed. The test then goes on with stale state and fails later, or not at all, with a misleading cause. A timeout should surface right where it happens.

Today `settle` calls `QTest::qWaitFor` for `remote.operations()` to drain, with a 15000 ms limit, and ignores the return value. It then calls `remote.waitForRecents()` and `processEvents()` and reports whether operations are empty. `play` similarly waits up to 20000 ms for Playing or Failed, ignores the outcome, and returns whether the status is Playing. A stuck request therefore still runs the follow-up waits after the timeout. A stall also looks identical to a genuine playback failure.

In `settle` I return false as soon as the wait times out, so the caller's check fails without the extra waits. In `play`, returning false already covers the timeout. Adding a `qWarning` there separates "never started nor failed" from a real failure while keeping the return unchanged. The same pattern applies to the sibling `settle` helpers and the other waits elsewhere. A test should check that an undrained remote makes `settle` return false promptly.